This test file, which drives the log engine's measurement applications (the CCP, DIAG and J1979 entries, auto-start, ECU update), does not match the formatting the rest of the project follows. Trailing comments sit three spaces after the code, and the three stub event entries are squeezed onto single lines. Running the formatter over it produces a stream of whitespace changes, which clutter reviews and hide real edits. The file should be in the project's standard layout, so that formatting it again changes nothing, and its behaviour should stay exactly the same.

Today the file builds and its tests are correct. Only the layout is off. The globals `g_appEvents`, the `timing.warmupMs = 600000` setting, the `post(LOGENGINE_EVENT_APP_STARTSTOP, 3, 0)` call, the `powerInputs = 0xFFFF` preset and the `ecuReprogram.totalKB` check all carry trailing comments separated by three spaces. The stubs `mxfEventEntry_VUT_CCP`, `mxfEventEntry_VUT_DIAG` and `mxfEventEntry_VUT_J1979` each fit on one line and return `record(4, e)`, `record(5, e)` and `record(6, e)`. The project's formatter evidently wants two spaces before a trailing comment and will not leave a function body on the same line as its signature. The file was probably written by hand before the formatter was applied to it.

Two fixes are possible. I could loosen the formatter configuration to accept this file's style, or I could reformat the file to match the configuration. Loosening the rules would weaken them for every file, and several sibling files are being brought into line at the same time. Those include another test with its own set of `mxfEventEntry_*` stubs, the status-block header with its aligned member comments, and the event queue source and header, where `mfcEvent_getAt` gets rewrapped. So the right move is to take whatever the formatter produces, file by file, with no hand edits mixed in. That keeps this a pure whitespace change that reviewers can check quickly.

The thing I have to protect is meaning. Expanding each stub into a braced body must keep the same signature, `(int32_t e, intptr_t, intptr_t)`, and the same application id for each entry: 4 for CCP, 5 for DIAG, 6 for J1979. The tests index `g_appEvents` by those ids, so swapping two of them would quietly break assertions. The comments have to survive word for word as well, because some of them carry real information. One notes that the packed status fields are read by value, which is why the checks go through `uint32_t{...}`. Another notes that the viewer presets the power inputs. Neither the statements nor the brace initialisers should move anywhere except in whitespace.

Nothing outside these files needs to follow. No declarations change and no behaviour changes. What still needs a look is the formatter configuration itself, which the whole project relies on. The expanded short functions and the wider line wrapping in `mfcEvent_getAt` suggest a column limit near 120 and short functions disallowed. I should confirm that, rather than assume it, before reformatting everything.

For verification, the existing suite should build and pass without any test being edited. Every EngineApps case should behave as it does now: start and stop, the ignition edge restarting the auto-start list, and the ECU update run. The stronger check is repeatability: running the formatter over the file a second time should report no differences. If the project has a format check in its build, this file should pass it from now on.